When a stored structure-chord pair is loaded, a comma written in escaped form inside one of its fields (a name like "Bebop, dominant" or a symbol like "7(9, 13)") is turned into a real comma before the record is split into fields. That extra separator pushes every later field out of place, so the pair comes back with wrong ids, flags and chord tones. An escaped comma should stay inside the field it belongs to, and every other field should keep its position. Pairs whose texts contain commas must load exactly as they were saved.

In loadEncodedData, each encoded record (header, notas, chord tones, triads and so on) is decoded as a whole and only then split at its commas. Once "&coma;" becomes a literal comma, the split cannot tell it from a separator. A header such as "4,2,Bebop&coma; dominant,69,…" therefore breaks into one field too many, and chGlobalIndex, isMinor, isDominant, isTriad and both chord-symbol texts all read from the wrong position. The same shift happens in the notas and chord-tone lists, and inside a triad list, where an item with an escaped comma turns into two items.

The fix is to reverse the order. I split each record at its real commas first and then decode each field by itself. That way an escaped comma can only ever become part of the text of its own field. For numeric lists, a field that holds a comma then simply fails to parse as an id and falls back to the invalid note. The fields after it keep their places, which is the behaviour I want. For the triad list I split items at top-level commas before decoding their colon-separated parts, so the item keeps its identity and only its last part ends up as a text like "1,2" that is not a number. Both escape spellings, "&coma;" and "amp;coma;", need to go through the same per-field decoding. I should check that every split site in the saver follows this order, not just the header.

The test should load a pair with both spellings and check several things. The name and both tension texts should come back with their commas. catMID, chGlobalIndex and the minor, dominant and triad flags should have their expected values. notas should read as {0, -1}. The thirteenth, ctFifth and isCtFifthPerfect values that come after the comma-bearing chord-tone field should be in place, and the ninth should read -1. The triads should be exactly two items, with the second one's root still correct.